The submission test file carries four large scenario tests. They cover confirming replies of blanks versus any other reply, HTTP error statuses, a megabyte of error text, and network failures: a refused connection, a silent server that times out, and a mid-stream reset. These overlap with other coverage and lean on real sockets and wall-clock limits, so they are costly to keep running and easy to break. I want them retired from this file, as similar scenario tests are being retired from sibling test files. The remaining submission tests must still build and pass with nothing left unused behind them.

The submission fixture file opens with shared fixtures: an XML sample document, a couple of string constants, and helpers like ProcessCpuSeconds. After the URL-encoding test come four long scenarios. The first walks a blank reply through to a committed record, then shows that a line end or any server text is a failure. It checks the host's busy flags, its outcomes, the pending record, RefusedPendingTab and the tab tag. The second checks HTTP 500 and 503 replies. The third builds an error body past 1024 * 1024 bytes and asserts it is echoed whole with kJoin and the statement, and that fewer than 100 DoEvents calls happen. The fourth opens against an unused loopback port and checks that LastTransferFailure names the authority but not the credentials. It then runs a FaultyServer in Silent mode under a five-second bound and a FaultyServer in Reset mode.

These are exactly the tests that are expensive or timing-sensitive. They depend on a free loopback port, accepted-connection counts, a real time-out and a megabyte payload. That makes them the likeliest source of slow or flaky runs. They also bundle many assertions into one test, so a single break hides the rest. The sibling test files are dropping comparable broad scenario tests: the start-up dump test, the sample load test and the add-survives-tab-switch test. So this fits one trimming effort and should not be handled as an isolated tweak.

I could instead split each scenario into smaller tests, or swap the real faulty servers for a fake transport. The direction here, though, is removal, not restructuring. Rewriting them now would mean designing new seams in the transfer layer, which is out of scope. I'll delete the four tests outright and keep the remaining ones untouched. That includes the Windows-1252 refusal test that follows them.

Once the network-failure test goes, kNetworkError has no readers. It held the " Error ! " prompt those assertions compared against, so I'll remove it to avoid an unused-variable warning. kJoin was used by the megabyte test, but I'll keep it, since other tests in the file probably still build failure prompts with it; that needs a quick check. The same goes for the helpers: FaultyServer, FaultMode, UnusedLoopbackPort, Clock and the chrono literals may now be unused in this file. If they are defined locally in an anonymous namespace, I need to check whether a compiler warning fires. Shared test-support helpers can stay.

Elsewhere, one sibling file switches its include from the harnolfees-prefixed headless_host.hpp to a bare headless_host.hpp. I'll keep that consistent and not touch include paths here unless this file also includes that header. I should make sure the build still resolves the header from its new location.

There is nothing new to test here. What matters is that the remaining submission tests compile without new warnings and pass unchanged. In particular, the URL-encoding expectation still produces "x%3Fy%3F", and the out-of-Windows-1252 refusal still sends nothing. I'll also confirm the fixture methods used only by the deleted tests don't leave dead code worth flagging. Those are ExpectFailureShown, SaveNewRenewalOptionFee, GridRowOf and host.ClearRecords. They are probably shared by other tests, so I'll leave them in place.